Several benchmark programs each carry their own small reader for /proc/self/status. The copies differ in unit (bytes, KiB or MiB), in key format (with or without the trailing colon) and in what they return on failure (0 or -1). Two of them also repeat the same fork-and-pipe child-process code. I want one shared way for the benchmarks to read resident memory, so that every result is measured the same way and the numbers can be compared.

In this file, `rssBayt` reads /proc/self/status line by line. It takes the first line that starts with "VmRSS:", parses the KiB value with `stod`, and multiplies by 1024 to get bytes. If no such line exists it returns 0. `Veri` samples it before and after building the `AramaDizini` to get `dizinRss`. The other benchmarks have their own versions: `bellekMiB` divides by 1024, `residentBytes` returns -1 on failure, and `statusKb` wants the colon in the key. The tokenizer and image benchmarks also each contain a near-identical fork, pipe, write, read and waitpid block.

I'm putting a shared header in bench with `durumKiB(key)`, which returns KiB as an integer and takes the key without a colon. It also has `cocuktaOlc`, which runs a lambda in a child process and returns its long result. Each caller converts units at the call site. Here that means casting to double and multiplying by 1024, so `dizinRss` stays in bytes. The image benchmark switches from `ru_maxrss` to VmHWM. On Linux both are probably KiB, but this is worth checking.

The return value when a key is missing needs to be settled, because callers subtract two readings. A test should check that `durumKiB("VmRSS")` is positive and grows after a large allocation is touched. It should also check that `cocuktaOlc` passes -1 through, and returns -1 if the child fails.